Leaf models can only describe boolean variables today. Their interface, outputs and freeze/post handling know nothing of integers. Some models, mainly ones that exist only in revision 1, need INT inputs and outputs. These must be bound alongside the booleans, read correctly in revision 1, and published, frozen or posted like boolean outputs. Without this those models cannot be expressed or run.

At present `LeafModel` carries only boolean tables: `NamedVar` for the interface and `Var` spans for outputs. `wellFormed` insists that every action's `prev` has a copied PREV slot. Models that exist only in revision 1 have no PREV slots at all, so their actions have a null `prev` and would fail that check. My plan is to give integers their own parallel tables, `intInterface` in binding order and `intOutputs`. Both default to empty spans so existing boolean-only models compile unchanged. I am not widening `NamedVar` into a tagged union, because binding then needs a separate walk over `intBase` with `kIntSlotSize` steps anyway. The relaxed check accepts a null `prev` only when `kRevision == 1`. In other revisions a null still fails.

Generated code also needs two helpers. The first reads an integer the way revision 1 does: through the old value at `slot + 1`, since another instance or the supervisor wrote it. Other revisions read the current value. The second narrows to `int16_t`, because INT is compared and copied as 16 bits. Other code has to move with this. `publishOutputs` must freeze or post the int outputs before the booleans. `bindInterface` needs an int overload. Real revision 1 int and bool freezes should replace the stub `QV_freeze_*`. Tests should pin down three things: int outputs come before bool outputs, revision 1 reads the old value, and a model with null `prev` passes only in revision 1.